A page that carries the web control inside it only works on engines with JSPI. On other engines it has no core it can run, because the core built for engines without JSPI is never put into the page. The inlined page should carry that core too, so that it still works where JSPI is missing.

Today RunPage checks that kWebControlFiles puts the control script first and the core script third. It then fills TWebPageScripts with files[0] and files[2] and hands them to WebPageText. The web build is gaining a fourth file, the core for engines without JSPI. The constants header adds it at index 3 of kWebControlFiles, and TWebPageScripts gets an Async field. Here I pass files[3] as Async, and I extend the static_assert so that any reordering of the array breaks the build instead of quietly swapping scripts. I keep indexing by position rather than looking files up by name, because the assert already pins the order.

WebPageText writes the async script as text/plain only when Async is not empty. So a page stays valid without it, though the page carries it whether or not an engine needs it. The desktop WebControlFiles now sizes its Bytes array from kWebControlFiles.size(), so reading the four files should follow from that. Whether the read loop in RunPage, which sits before this code, depends on that count still needs a look. A test should pin down that an inlined page contains the async block, and that a non-inlined run copies all four files.